The main window carries the log grid's column-width fitting and row watching as private members. That grid behaviour has nothing to do with the rest of the window and bloats its header. Move it into its own self-contained unit so the main window only asks for a fit. The grid should size its columns exactly as it does today.

Today MainWindow declares fitGridColumns() and watchGridRows(). createControls calls watchGridRows() once the grid is configured, and resetGridColumns() calls fitGridColumns() after it resets the titles and unhides every column. That puts the sizing logic, and probably some connections to the model's row signals, inside a class that already handles start-up, menus and controls. I want a small GridColumnFit object that is built from logGrid and logGridModel and exposes fit(). MainWindow then only needs a forward declaration and an m_gridFit pointer. The object would be parented to the model, so it needs no explicit delete. Parenting it to the grid would work too, but the model is what it watches.

Both .cpp files that used the old methods have to include the new header. The old method bodies have to move into the new class. The construction has to happen before resetGridColumns can run, because m_gridFit->fit() would dereference null otherwise. A test should check that the column widths after a reset and after appending rows match what the old code produced.